The application's mic-clean setup, with the WebRTC AEC3 echo program as primary, reference subtraction as fallback and a 1.5 GB peak-memory limit for the fallback, has to be put together by hand wherever it is used, including in tests. That repeats the policies and the limit in several places, and the copies can drift apart. I want one shared way to get exactly the configuration the application runs.

Today FallbackMicCleanProcessor has only a constructor that takes a primary, a fallback and a fallbackMaximumPeakByteCount. The helper program test builds it by hand from a WebRTCAEC3MicCleanProcessor with WebRTCAEC3ProcessingPolicy::standard(), a ReferenceSubtractionMicCleanProcessor with MicCleanProcessingPolicy::standard(), and the literal 1500000000. Any other caller probably does the same, so the "standard" setup exists only as copies. I'll add a static standard() factory that returns that exact combination. The limit becomes a named constexpr in the header so it appears once and tests can refer to it. I'm keeping the general constructor so tests can still inject fakes.

Because the factory lives in the .cpp, that file now includes both concrete processor headers, and the test no longer needs the reference-subtraction include. The test calls standard() and still expects the webRTCAEC3 backend, which shows the factory really puts the AEC3 processor first. Application call sites that build this by hand should probably switch to the factory too, and I still need to check where they are.